On Linux machines with no session bus, the sky reference window pays a start-up cost the game does not. D-Bus tries to launch a bus only to ask about a global menu bar and accessibility. That cost also depends on whether dbus-launch is installed. The yardstick should start the way the game does, so the comparison stays fair.

Right now main constructs QApplication straight away. On Linux, when DBUS_SESSION_BUS_ADDRESS is unset, Qt's D-Bus integration tries to reach a session bus. When there isn't one, it forks and runs dbus-launch where that is installed, just to query global menu and accessibility support. The game reportedly avoids this already, so the reference program measures a daemon launch the game never does. It also starts differently depending on what is installed on the machine. The fix is to set the variable to "disabled:" before QApplication exists, and only when it is empty. That way a real session bus is still used when the user has one.

It has to be an environment variable set before QApplication is constructed, because the probing happens during application start-up. Setting it later would be too late. I guard it with Q_OS_LINUX since other platforms don't autolaunch this way. A check should confirm that start-up with no session bus spawns no dbus-launch and that an existing address is left alone.